The Ruffle playback tests drive the real engine through FlashControl, but nothing checks the restrictions the program places around it. Those are the networking policy, the script access policy, and the rule that a movie may only reach files in its own folder. A regression in any of them would go unnoticed. Each restriction needs coverage against the real engine, checked in both directions so that a check which can never fail would show up. A policy change also has to leave the playing movie where it was. Because every engine start costs seconds, the suite should not become noticeably slower.

Today the test class shares one shown engine across every case. Movies are written straight into the temporary directory as movieN.swf. A separate fileNamesAsPeopleWriteThem test loads four awkwardly named files, and framesAdvanceInEveryContainer loads four containers, which makes eight engine loads for what can be four. Two file-scope helpers, overrideRootMethods and spriteDocumentTags, are each used by a single test. EvaluateInPage lives in a shared support header. Nothing exercises SetAllowNetworking, SetAllowScriptAccess, or what the page can fetch relative to the movie.

For networking I want evidence that doesn't depend on outside hosts. I'll start a QTcpServer on the loopback in initTestCase that answers every connection with an empty 404 and counts the knocks in m_connections. A frame-one movie then does getUrl to that server into _level5. For script access there are two routes to cover. One is ExternalInterface.call, which I'll build as AVM1 that looks up flash, external and ExternalInterface member by member and then does CallMethod. The other is a javascript: URL to _self. Both set document.title, which I read back through the page. The data rows carry a "networking scriptaccess" pair split with section(). Each policy appears with both an expected success and an expected block. A "none again after all" row checks that switching back actually takes effect. I wait up to 3000 ms for either a connection or the title, compare that outcome with the expected one, and clear the title afterwards so the next row starts clean.

Changing script access rebuilds the page, so I need a test that the movie survives it. It loads, stops at frame 120, and records Movie(). Then it flips the policy to never, waits for OnReadyStateChange, and checks the same movie on frame 120, not playing. To catch a late resume, it waits for ten SnapshotTaken signals and checks the frame again.

For folder reach, movies now go under movies/, with a movies/sub created up front, so there is a parent with a secret.txt to try to escape into. The test reads the movie's URL from the ruffle player's loadedConfig.url and expects it to start with quen://player/movie/. It then issues a synchronous XMLHttpRequest relative to that base. A sibling and a subfolder file must answer "200:content". A plain parent path, an encoded parent, an encoded absolute path, and a symlink pointing out of the folder must not. QFile::link's result isn't checked. I should probably verify the link exists so the "link out" row can't pass only because creation failed.

These tests mutate the page, and the policies persist on the shared engine. So they run last, and the class comment says so. To pay for the extra loads, I'll fold the file names into the container rows, writing each container under a folder with a Chinese name. I'll also inline the two single-use helpers into their tests and add frameOneMovie for a 200-frame movie with frame-one actions. The evaluate helper moves into the test class, so EvaluateInPage comes out of the support header. Any other user of it still needs a look before it goes.

The tests should pin down three things. Each policy setting blocks or lets through exactly what it should, including after switching back. A policy change keeps the movie, its frame and its stopped state. And only paths inside the movie's folder are served.